The storage-fault checks cover settings held in memory, but not a run whose settings live in a real settings file on disk. If the file's temporary copy cannot be written at the run's checkpoint, for example because the disk is full or has an I/O error, the run should stop with the usual error box and numbered message. The file should stay byte-for-byte as it was, the database and moved files should be taken back, and the next press should finish as a normal clean run. This needs to be pinned down, because a half-saved settings file would corrupt later runs.

The existing fault tests in this file drive a press through the in-memory settings store. Its saves probably never reach the storage layer as file writes, so the fault injector cannot hit them. The earlier test about settings that cannot be saved shows the run and its archive being undone. What it does not exercise is the real file path, where the settings file is saved by writing a temporary file. That write has to be counted as a storage step, and when it fails the whole run has to be rolled back.

To put the fault on exactly that write, I first run a press with no fault on a settings file and count its writes. The file's temporary write should be the last write of the press, so arming a fault at that count targets it. I also run an in-memory press and require the file press to make more writes. That guards against the file save silently falling outside the checked steps, which would make the fault land on some other write. A small helper builds an `AppContext` over a given store, copies the press's globals and start, arms the fault, runs intake and reports `storageStepsSeen(StorageStep::Write)`. A second helper opens a settings file and copies the memory store's values into it in a single hold and release, so each run starts from the same settings as the in-memory fixture.

For each error, ENOSPC expecting a message starting "61" and EIO expecting "57", I take a fresh config directory. I record the file's bytes and snapshot the DataBase folder, then press with the fault. I check that the last title is "エラー" and that the message prefix is right. The file must read exactly as before, and the store must not hold "EndDay". The DataBase snapshot must show no difference, and ReName must still hold one file per delivery, so the moves were undone too. If the production side does not yet count or roll back the settings-file save, probably in the settings file store and the checkpoint code, that still needs a look and a fix.

The recovery half matters as much as the failure. After clearing the shown messages, a faultless press on the same store must end with "処理完了". To compare against a clean in-memory run with `stateOf`, I reopen the file and copy "EndDay" and "Place-1" through "Place-6" into the run's memory settings, removing any that the file lacks. Then the state must match the clean run exactly.

Edge cases are the two error kinds and the file being left untouched rather than truncated. Stale in-memory values must not be visible through `contains` after the rollback. I reset the fault injector to `std::nullopt` after every press so no fault leaks into later tests.